In the options dialog's image-extension tab, typing an extension into the entry box and pressing Enter closes the whole dialog through the default OK button. Enter there should add the typed extension to the list and keep the dialog open. Once focus leaves the box, Enter should go back to confirming the dialog.

Right now OKBtn is the dialog's default button, so a Return key press in ExtEd reaches the dialog and triggers OK instead of adding the text. The fix I want is to make AddBtn the default button while ExtEd has focus, and to make OKBtn the default again when focus moves elsewhere. I'm not going to filter Return inside the line edit and call the add logic directly. Switching the default button also makes it visible to the user which button Enter will trigger, and it goes through the existing add handler. I still need to look at where focus changes can be caught, probably an event filter on ExtEd for FocusIn and FocusOut. An edge case: AddBtn must lose its default status cleanly, or two buttons could both look like the default.

The test opens the dialog and switches PageControl1 to ImageExtTab. It focuses ExtEd and waits until AddBtn is the default and OKBtn is not. Then it types "img" and presses Return. After that it checks that ExtList holds ".kwi" and ".img" and that the dialog is still visible. Last, it moves focus to ExtList and waits until OKBtn is the default again and AddBtn is not. QTRY_VERIFY is needed because focus events arrive asynchronously.